The brute-force solvers that prove perfect play for games 7 and 8 live privately inside their rules tests. Now the slide-game move tests need the same verdicts so they can check that the hints agree with perfect play. Copying the solvers into yet another test would let the copies drift apart. Each solver should be defined once and shared by the rules tests and the hint tests, so that every check trusts the same brute-force verdict.

Today the game 8 rules test builds its own solver in an anonymous namespace. It has a State holding a bit mask of occupied squares and the golden coin's square. The slides function lists every leftward slide over empty squares, and none once the golden coin is out. The slide function applies a move, and makeSolver wraps makeLossSolver, indexing a state by mask times squareCount plus golden. stateOf converts a Position into a State. The game 7 rules test has a parallel mask-only solver with maskOf and coinsOf. Neither can be reached from another test file.

I'll move the game 8 pieces into a shared goldsolver header and the game 7 pieces into a slidesolver header. Each rules test then includes its header and pulls it in with a using-directive, so its assertions keep calling makeSolver, stateOf and the rest unchanged. The move tests' Rules specialisations can then hold a static solver and answer lost() through moverLoses. A base class or template joining the two solvers would be premature, because their states differ in shape: a plain unsigned mask against a mask plus a golden square.

The game 8 test keeps positionOf, since only it uses that function, so its anonymous namespace stays. Behaviour must not change. The rules tests should still pass against the relocated solvers, and a new hint test should sample every seventh enumerated position and compare each move's verdict with the solver's.